When the notes file is deleted or replaced while the program runs, the program keeps working on the old file, or brings back defaults. A sync tool or another program that swaps in a new file by rename never sees our writes. If the file is deleted, even together with its folder, a later read returns defaults instead of the notes still open in the window. Both should work: a replaced file should be used from then on, and a deleted one should be made again with what the program last had, with a message to the user.

Today `ensureOpen` opens the SQLite file once and keeps the connection until a failure closes it. On later calls it returns at once if `m_db.isOpen()`. The connection is tied to the file that was at the path when it was opened, not to the path. If a sync tool renames a new file over ours, our reads and writes still go to the old, now unlinked file. If the file is deleted, the same happens until something fails. After a failure, `ensureOpen(false, …)` finds no file and `read` falls back to `defaultValue`, so the window would load defaults over notes the user still has on screen.

The fix is to check the file on every access, before the early return in `ensureOpen`. `PrivateFiles::identityOf` gives device and inode. I record this identity each time a connection is opened: in `ensureOpen`, in `replaceDamagedFile` and in the new recreate path. If the path no longer exists, I close the connection and mark the store as vanished. If the identity now differs from the one recorded, the file was replaced. Before closing, I run `PRAGMA wal_checkpoint(TRUNCATE)`. The WAL next to the path still belongs to the old file, and if it were left there it could be played into the new one. I considered leaving the replaced case to the existing reopen-after-failure path, but nothing fails in that case, so it would never trigger.

For a vanished store I want the notes back even on a read. Otherwise the `!create` branch returns "no store yet" and defaults win. To do that the store has to know what this program last read or wrote. That memory belongs in `NoteStore`, not here. So `read` and `write` become non-virtual there and record every value. Subclasses implement `fetch`, `put` and `keepCopyBeforeOverwrite`, and `seen()` exposes the record. `foldKey` moves out of this file's anonymous namespace into `NoteStore` as a static, because the record is keyed by folded key. Recreating makes the folder again with `ensureFolder`, since the folder may have gone too. It then creates the file, opens it, runs `setUp`, and carries every seen entry that has a value into the new file through `StoreRecovery::carryInto`. Keys last seen as missing are skipped. The old file is gone, so there is nothing to back up: I mark the backup as decided and not pending. If carrying fails, I close the connection and leave `m_vanished` set.

While I am in this code, I also remove a leftover `backupPath() + ".new"` the first time a backup is decided. A backup cut short by a crash is useless. I also implement `keepCopyBeforeOverwrite` for `saveNote`. It opens the store and writes the backup. If that fails it throws `StoreError`; otherwise it tells the user through `notice`.

Edge cases. On non-Unix builds `identityOf` returns nothing, so replacement goes undetected there; only a missing file is noticed. A file removed before the store was ever opened in this run is not marked vanished, because `noticeFileChangedUnderUs` returns early when no connection is open. That case keeps the old behaviour: missing keys read as defaults. The header moves `PrivateFiles` under `platform/`, and the include paths need updating to match.

Tests should pin down several cases. Write some values, delete the file and its folder, then read: the values come back and a notice is issued. Rename a different database over the path, then write: the value lands in the new file, and nothing from the old WAL appears in it. A stale `.bak.new` is gone after the first open. `saveNote` gives the right outcome for an unedited note and for an edited one when the file was changed by another program.